The 73-byte store we use as the format's reference example goes by "worked example" in the writer tests, the fuzz seed generator and the CRC known-answer table. That name doesn't say what the bytes are, and it probably doesn't match what the README calls the example it lays out row by row. I'd like one name, "example store", used everywhere, including the seed's file name. The writer test should also say in a sentence what the store contains and where to read it. Separately, a few long lines in these tests don't match our formatter.

Right now WriterTest.WorkedExampleIsByteExact builds a store with one object, the three bytes 92 01 02, and asserts that the built file matches an expected byte sequence exactly. Nothing near the test says what that store is. A reader has to piece it together from the AddObject call and the expected bytes. The fuzz seed generator builds the same store, names the result `worked`, and saves it as the "worked-example" seed. It then derives most of its corrupted seeds by copying it: version-3, payload-flipped, record-too-long, num-keys-max, index-offset-near-2^64, truncated-index and header-only-39. The CRC backend test has a case labelled "worked example payload" for those same three bytes.

The problem is naming, not behaviour. "Worked example" describes how the thing was presented, not what it is, and the README probably refers to it differently. Anyone going from the docs to the tests, or from a fuzz corpus file to its origin, has to know that these names mean the same 73 bytes. I want one term, "example store", in the test name, the seed name, the local variable and the CRC case label.

I considered leaving the test name alone and only adding a comment, but then the seed file and CRC label would still use the old term and the mismatch would remain. Instead I rename WorkedExampleIsByteExact to ExampleStoreIsByteExact. Above it goes a short comment: one object 92 01 02 under keys "a" and "b", 73 bytes, README.md shows it row by row. The comment also notes that the keys are added out of order because the index sorts them. That detail is easy to "fix" by accident, and doing so would stop the test exercising the sort.

In the seed generator, `worked` becomes `example_store`. Every derived seed copies from the renamed variable. The byte offsets and patches stay as they are: index 4 for the version, 49 for the payload byte, 43 for the record length, 8 for num_keys, 16 for index_offset. The saved seed becomes "example-store". Renaming a corpus file matters to anyone with a checked-in or cached corpus that still has "worked-example". The old file would just sit there as an extra input. That is harmless, but it is worth a look wherever a corpus is stored. The CRC known answer, 0xF6C3E5E1 for 92 01 02, stays the same. Only its label changes.

While in these files I'm also rewrapping the lines the formatter disagrees with. These are the manual big-endian key-length computation in KeysAreOrderedByUnsignedBytes, the INSTANTIATE_TEST_SUITE_P table for TemporaryPathTest, the summary-line expectation in SummarySizeTest, and the 200-object loop in the seed generator. This is whitespace only. The TmpCase pairs keep their values and order, and the expected summary string is unchanged.

For testing, no new assertion is needed. The byte-exact test still pins the full expected file under its new name. The CRC case still checks the same value. The rebuilt corpus should contain "example-store" and the same set of derived seeds as before. I'll check that the renamed test runs and passes, and that every TemporaryPathTest instantiation still appears, as a guard against the reflow dropping a case.